The Fennel compressor module still builds on its own dynamics-only support header. Each control's port name, range hint and run-time fallback default sit in three separate parallel arrays. Sibling modules have been moving onto shared DSP and module helpers, so helpers such as dB-to-gain, biquads and state hygiene now exist in more than one copy. I want Fennel on the shared helpers, with each control's name, hint and fallback declared together in one place. Its ports, defaults, LADSPA properties and audio output must stay exactly as they are.

Today Fennel declares its ten own controls three times: once in `kOwnPortNames`, once in `kOwnHints`, and once as a positional list passed to `dyn::control_defaults`. It then stitches them onto the audio and key ports with `dyn::port_table`. Nothing ties row five of one array to row five of another. Fennel is also unusual here: ratio, attack and release fall back to index 3 when unconnected or non-finite, not to their hint default. That makes a drifting row easy to miss. Everything else comes from the `dyn` namespace, from filters and time constants to `begin_block` and the descriptor builder, and the sibling modules are moving off that namespace.

I will describe each control once, with its name, hint and fallback on one row. That row table joins the stereo audio ports and the key ports into a single port table. `kPortCount` and `kControlCount` then come from that table rather than from `dyn` constants, and `kFirstControl` becomes simply `kInput`. The ratio, attack and release rows carry 3.0 as their fallback, with the comment kept next to them. I am not keeping the parallel arrays around a shared helper, because the drift risk is exactly what I want to remove.

The DSP calls move one-for-one from `dyn` to the `dsp` helpers: `time_coefficient`, `dc_block_coefficient`, `design_angle`, `rbj_highpass`, `biquad_step`, `peak_of`, `dry_wet`, `kept_reduction`, `keep_states`, and `soft_knee_gain`, which previously came from its own header. The module plumbing moves to `qv`: `allocate_instance`, `rounded`, `connect_port` and `send_key_level`. The three `std::pow(10, x/20)` conversions become `dsp::dbToGain`. Juniper and Quince go through the same conversion, and Quince's old local `dbToGain` was exactly that expression, so the gains should not change. I still want to confirm the shared version is not an approximation.

Two calls get new signatures, and each needs care. The block entry becomes `begin_modulated_block`, which takes the port table and an explicit modulation target limit. I set that limit to 11, meaning every control in front of the modulation ports. I need to check that this is the range the old `begin_block` allowed, or modulation targets would shift. `controls_changed` now takes the control count explicitly, so I pass `kControlCount`, which also sizes `cached`. The descriptor builder now takes the properties explicitly. I pass `kPropertyHardRtCapable`, and I need to check that the old `dyn::descriptor` set the same flag, so hosts see no difference.

The edge cases are unchanged behaviour at the boundaries. An unconnected port must still read its fallback, not its hint. A NaN control must take the same path. The port order, with Key In and Key Send following Bypass and the modulation ports after them, must stay identical so that saved sessions still map correctly. The instance layout only changes its `dyn::` names. The detector state, saturation state and the t/u/v reductions are still flushed at the end of each block through the `dsp` hygiene helpers. The other modules switching over at the same time use the same pattern, so I'll keep Fennel's shape consistent with them.

A test should compare the descriptor field by field against the old one: port count, names, descriptors, hint flags and bounds, and properties. It should run the module with every control unconnected and confirm the effective values, especially 3 for ratio, attack and release. It should render a fixed stereo signal through several configurations and require sample-identical output: opto release, AtMod on, detector high-pass, Sat, partial mix, and bypass. It should also cover key send and key in, checking the reported peak and the applied key reduction.